The sound engine's tests still reach the audio manager through the global pointer SX::g_pAudioMgr. The engine now hands out its managers through its own accessor, and the other test fixtures are moving to it. This bank-unload fixture needs to move as well. Its per-frame Perform call, its wait for the queued bank-release message, and its audio-thread restart should all reach the same manager the engine owns. It should stop relying on a loose global that is on its way out. The test's behaviour should stay exactly the same.

This fixture touches the audio manager in four places, all through SX::g_pAudioMgr. RunFrames calls Perform once per frame after advancing the manager and the clock. The unload helper polls qvtest::AudioMgrProbe::QueuedCount for SxMsg_BankRelease, sleeping 1 ms each time for up to 5000 tries, and then expects exactly one queued message. RestartAudioThread calls Start with default SxThreadProperties and asserts success. Sibling fixtures are switching these same calls to SX::SxEngine().AudioMgr(), and ObjectIndex, RTPCMgr and PlayingMgr are moving the same way. So this file should match them, or it stays tied to the global.

The fix is mechanical. I include "sound/engine/CSxEngine.h" and replace each dereference of g_pAudioMgr with SxEngine().AudioMgr(). That accessor returns a reference, so the probe call drops the explicit `*`. I could wrap the accessor in a local helper, but the other fixtures call it inline, and consistency matters more than saving a few characters. The longer probe expression pushes the for-loop header past the line width, so I reflow it. The bounds stay the same: 5000 polls, then an expectation of 1u, and 500 unload-wait frames. I keep the CSxAudioMgr include, since the probe and the member calls still need the full type.

No behaviour should change. The accessor probably returns the same instance the global pointed at, though I should check that it is valid for the whole fixture lifetime, including the Start call before Term. The existing tests are the check. Unloading a bank still has to queue exactly one bank-release message, the unload callback still has to fire within the frame budget, and the restart still has to succeed.